The I/O tests for the four-tank style applications (OSP, MED, and the log tests for CRA and TIS) each carry their own copy of the same scaffolding. Each one has a table-driven loop for ExchangeIO levels, filtering and solenoid outputs, the steps that switch a running rig over to File-IO feedback, and the steps that open the run log at a fixed clock, print one line and read it back. The copies have to be edited in step, and the boilerplate hides what each test checks. I want the shared steps in one place. The expected values and the coverage must stay exactly as they are.

The OSP I/O test file does three things over and over. LevelsSolenoidsAndFilter declares a local Case struct with a label, an input voltage, idle and filter flags, and before and after levels. It turns on m_bFileIO, then for each case sets m_bIOIdle and m_bFilter, fills all four m_dIn and dL, calls ExchangeIO, and checks every dL against the expected value to 1e-9. It also checks that m_nFileInputs and m_nFileOutputs are both 4. After the loop it sets a solenoid pattern into bS, exchanges once more, and checks the outputs in reversed order: S1 goes to m_dOut[3] and S4 to m_dOut[0]. The MED file does the same thing with different calibration numbers and a different solenoid pattern.

FileIOThroughTheShell puts one tank's dX at 100 and the rest at 0, runs a second, enables File-IO, writes FileInput.txt, and selects feedback source 2. OSP uses tank 3 and MED uses tank 0. RunLogHeaderAndLine appears in OSP, MED, CRA and TIS. Each one sets m_bLogging, calls OpenRunLog, asserts m_pLog is non-null, pins the clock at 9:07:03 with m_dTime 1234.0, and later calls PrintLine, fflush and ReadLines on the log name.

The duplication is word for word apart from the data, so I'll pull it out. A shared ExchangeCase type will replace the local struct. ExpectExchange will take the case table and the four solenoid states, which lets the OSP and MED tables remain literal data in the test body. StartFileIO will take the tank index that gets 100 and the text for the input file. For the log, app_test::OpenRunLogAtKnownClock and app_test::LogAfterOneLine will live with the other app_test helpers such as StepTo and MoveSwitchTo. LogAfterOneLine has to accept cOSP, cMED, cCRA and cTIS, so it probably needs to be a template on anything with PrintLine. Apart from the logging members, the exchange and File-IO helpers depend on the fixture's App(), so they probably belong in the fixture or a base that knows the app type. I still need to check where ExchangeCase becomes visible to both files unqualified. I'm choosing small composable helpers over one big "run the whole test" function so each test still reads as its own scenario.

There are a few traps. OpenRunLogAtKnownClock contains an ASSERT, and that only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE; without that, a null log would lead straight into PrintLine. ExpectExchange has to keep SCOPED_TRACE with each case's label and the per-tank index on failures, or a failing row can't be identified. It also has to keep the reversed S-to-m_dOut mapping and the file counters of 4 for every row. The first-exchange row depends on m_bIOIdle being applied before ExchangeIO, so the helper must keep that order.

Some small edits follow. The stray EXPECT_NEAR checking that -640/8.4 is about -76.19 stays in the OSP body; it now sits before the exchange call, which makes no difference. In the OSP File-IO test, `o` becomes a const reference, because the helper now does the only writes. The CRA fixture gets the same treatment through the new include, its StepTo forwards to app_test::StepTo, and its Mode switch goes through app_test::MoveSwitchTo. The TIS log test is trimmed the same way.

No expected value changes, so the existing assertions are the test. The calibration rows, the 0.95/0.05 and 0.9/0.1 blends, the raw first exchange, both solenoid patterns, the input and output counts, and the two-line log header and record should all pass as before. If something turns red, it means the helpers have drifted from the code they replace.